The test helper header declaring the PrivatePcscd class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the accessors do not line up. It should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

PrivatePcscd, in the pcsctest namespace, is laid out so that public: and private: start in column zero of the class body. The trailing comments on port() and readerName() also begin in a different column from the one on socketPath(). Probably the project's formatter config indents access modifiers by two spaces and aligns consecutive trailing comments, so running the formatter flags this file. I am making the layout match what the formatter produces rather than changing the config, because the rest of the code is presumably already formatted that way.

The change is whitespace only. The declarations, default arguments such as the "Sim Reader" friendly name and index = 0, inline accessors and comment text all stay the same. Nothing else needs to change. No new test is needed. The existing tests that use shared() should still compile and pass, and a formatter check over the file should report no diffs.